The end-to-end test of hostile search patterns covers only grep, one turn and two fixed files. Definition-search patterns can also stall a backtracking engine, and a pattern the search budget cannot settle may be silently reported as no match. Matching lines may also be dropped after expensive work on earlier lines. The test should pin down all three, staying well inside the 60-second deadline.

Today the test's header says it runs one turn against the model service on 127.0.0.1. In that turn the model greps hostile patterns over 200,000 short lines of words and over one minified line of 1 MiB. It only claims that each call is answered or refused inside the run's 60-second deadline. That misses two things. Definition lookups probably go through the same kind of pattern matching, so they can blow up the same way. And an answer that comes back in time can still be wrong: when the budget runs out, the search may quietly count the line as a non-match, or drop later matching lines once earlier lines have used up the budget.

I am widening the scenario. It becomes several turns, covers definition patterns as well as grep, and adds files built to trigger each case. The header comment has to say this, and it has to state both guarantees: an undecided result is reported to the model rather than passed off as no match, and no matching line is lost because of work done on earlier lines. The assertions should check the deadline for every call. They should check that an undecided line is reported explicitly. They should also check that a matching line placed after costly lines still appears in the results.